All of the program's button and window pictures carry Japanese words only. Someone who runs the program in English still sees "ファイル追加", "削除", "ドライブ" and so on baked into the images. The artwork generator should produce a full set of pictures for each language, Japanese and English, at exactly the sizes the windows already expect, so nothing in the layout moves. English labels should be short enough to sit inside each button face. The build should fail loudly, naming the button, when a label does not fit, so no clipped button is ever shipped.

Today each entry in `Buttons()` carries a single label string and a single font size next to the name, width, height, glyph and the OverIsDown flag. `RenderButton` takes a design and a look. It picks the face rectangle, measures the text with `tightBoundingRect` and `horizontalAdvance`, and centres glyph and text together on the face centre. The baseline comes from the visible ink, so Japanese and Latin text sit alike vertically. The generator writes one flat set of pictures, and the backgrounds hard-code their Japanese captions.

To add English, each design needs one label per language, and each label needs its own font size. Some English words are far wider than their kanji. "Remove" and "Settings" go on 65-pixel buttons where "削除" and "設定" were at 14 pixels, so I drop those two to 11. Each button keeps its size, because the windows and the asset test expect those dimensions. I'll hold each language's text and size in a small label pair, selected with `design.In(language)`, and order the fields as glyph, flag, Japanese label, English label. I could have added a second string and left one shared font size, but the shrunken English buttons show that the size has to vary by language.

The generator also has to know whether a label fits, and that needs the same geometry the renderer uses. I don't want to copy the centring arithmetic into a checker, because a copy would drift from the real thing. So I'll move the placement into a private `Place` function. It returns the face, glyph size, gap, left edge, total width and baseline, and both `RenderButton` and a new `LabelFits` call it. `LabelFits` measures against the Down face, since the pressed face is the smaller one, and requires the total to be no more than the face width minus 4, which leaves two pixels on each side. Glyph size stays the font size plus 2 and the gap stays 3 or 6 depending on the width, as before, so the Japanese output is unchanged. The only difference is that the font size now comes from the label rather than the design.

There are edge cases. Buttons without a glyph have zero glyph size and zero gap, so only the text counts toward the fit. OverIsDown still maps Over to Down before placement, as it did before. "OK" is the same in both languages and fits trivially. The fit check depends on the font actually installed when the generator runs. That is the right place to catch overflow, but a different Gothic fallback could change the result.

Other code has to follow. `RenderButton` gains a language argument. The generator loops over the language folders, renders the backgrounds per language (the DVD captions and an English config layout), and prints "does not fit" and fails when `LabelFits` is false. Resource paths move from ":/assets/" to a per-language ":/img/<lang>/" prefix with a separate icon folder. The window loader and the application icon need updating to match.

The tests should pin down that the en and ja sets exist, are RGB, and have the same width and height for every button look. They should check that an unknown language, or the icon folder, falls back to Japanese pictures. They should also check that the normal pictures still blend into the background beneath them in each language.